When a layer is composited with the normal blend mode onto a view that has alpha, the walk goes tile by tile along a band. Each tile's memory sits on its own page, so the next tile's source rows are usually cold in cache when its blend starts. We want the normal-mode source-alpha blend to warm the rows of the tile the walk takes next while it works on the current one, on processors with AVX-512. The output must stay byte for byte the same. Processors without AVX-512 must keep the current behaviour.

Today BlendPieceSourceAlpha sends each normal-mode piece to BlendNormalSourceAlphaRect along with a prefetch distance, prefetchAhead. That distance only reaches further into the same source. Within a tile this works. At a tile boundary the next piece's source lives on another page. Nothing asks for it until the walk arrives, and the first rows of every tile then miss the cache. The AVX-512 rectangle form is the natural place to do more, because it already handles a 32-pixel tile row in two sixteen-lane groups.

I add a tile entry, BlendNormalSourceAlphaTile, to the header next to the rectangle. It takes the same arguments plus nextSrc, a pointer to the first of the matching rows in the next tile's source, with rows srcStride apart like src's. For each row it blends, it also asks the cache for the w pixels of that same row in nextSrc. Prefetches write nothing, so no output byte can change. Passing nullptr means there is nothing to fetch. Where CpuHasAvx512() is false, the entry simply calls BlendNormalSourceAlphaRect.

I prefer a separate entry over adding a parameter to BlendNormalSourceAlphaRect. The rectangle's callers and its scalar, SSE2 and AVX2 forms stay as they are. The AVX-512 work goes into a new detail function, blend_normal_bgra_tile_avx512. While I am in that code, I let the 32-wide AVX-512 rectangle read each row before it writes the one above it, when rows do not overlap. The header comment needs to say so. The AVX-512 reciprocal also changes. It now aims about 2^-3 / f below 65536 / f, so f = 1 gives 65535 without clamping. Its correction compares the wrapped remainder unsigned against f. The division comment should state both facts.

Callers need to change too. BlendPieceSourceAlpha gains a nextRows argument. CBlockVMTC::bltToEx works out which block holds the next piece to the right in the same band. It passes that block's rows only when the mode is BlendPutNormal, the next x is still inside the source box, and seekBlock returns a block that has memory (commit). Otherwise it passes nullptr. Several edge cases remain for the AVX-512 code: the pointer can be null, the source stride can be zero, either stride can be negative, and destination rows can be packed, 32 pixels apart. The one-tile path through bltToEx still keeps its own ordering.

The tests should run the tile forms through the same per-row equality check as every other rectangle form, once calling the AVX-512 tile directly and once through the dispatcher, with the source standing in as nextSrc. They also need whole 32-pixel tile rows at several heights. Destination pitches should be ±1024 and ±32, and source strides packed or 0. Rows should mix transparent, opaque and arbitrary classes so each branch sits next to every other branch. The LaneQuotient test should also check the unsigned wrapped-remainder correction for every f and every numerator.